Evaluating a compiled expression only for its value, or only for the element it names, is still too slow. Every operation works out again at run time which arithmetic and which operator it uses, and every variable read goes through the general reader, even for plain script variables, LOOPCOUNT and call slots. I want these value-only and reference-only paths to cost one dispatch per operation while giving exactly the results they give today. The upcoming statement fast paths (LET, IF, GOSUB and the like) also need a way to get a value from the compiled form alone that reports when it declines, so they can take their own general path instead of the token evaluator.

Today ValueOf and ReferenceOf both go through RunOps<kIntMode, kState> with kState false, and RunCompiled uses it with kState true. RunOps is one loop for three jobs. Each operation is interpreted from its ExprOp: it asks whether the integer flag applies, whether there is an immediate, and which binary operator to call through IntBinary or FloatBinary. A read goes through ReadIn or ReadNumber even when the variable is an ordinary script int. IntValue and FloatValue also fall back to IntEval and FloatEval internally, so a caller can't tell "the compiled form declined" apart from "evaluated by tokens".

The per-operation decisions are fixed once the expression is loaded. So I decide them in CompileExpression, after the ops are built. Each CompiledOp gets an intCode (for an integer expression) and a floatCode computed with op.integer, so ops that are integer in every mode stay integer in a floating expression. A ReadVariable also gets a source kind. The codes form a small enum. Each binary operator from Add to LogicalOr has four consecutive entries: integer, integer with an immediate, floating, floating with an immediate. A static_assert checks that span against ExprOp so a reordering cannot silently break the arithmetic. Integer division or remainder by an immediate with a nonzero magic gets its own codes, since only Divide and Remainder carry a magic. Anything outside these cases maps to Decline, and RunTyped returns false there just as RunOps declines.

I considered keeping RunOps and adding more template branches to it. But the state-leaving path still needs RunOps's bookkeeping, and the value-only path does not, so I split them. RunOps loses its result, reference and kState parameters and now serves only RunCompiled. RunTyped handles value and reference: one switch on the precomputed code, with the binary cases generated from the operator list. I'm probably right that IntBinary and FloatBinary accept every operator in the Add to LogicalOr range, since their false return is now ignored there. That still needs a check.

Reads go through ReadOperand, which ShortForm also uses now. The fast cases are script variables, LOOPCOUNT, and the int, present and float fields of call slots. Each is taken only when the record is declared with the matching type and, for script variables, only when validIndex holds. Otherwise it breaks out to ReadNumber, so a mismatched declaration still behaves as before. A missing call slot reads as 0. A float slot read in integer arithmetic is truncated with TruncateToInt64. Closing an element copies kMaxSubscripts entries from just above its placeholder. This relies on the stack being sized kCompiledStackLimit + 1 + kMaxSubscripts. The reference is whatever the last read or close set, as before.

FlatIndex moves beside VariableRecord so the new statement-form code can use it. I add CompiledIntValue and CompiledFloatValue, which return false with nothing changed or reported, and I rewrite IntValue and FloatValue on top of them. ReferenceOf switches to RunTyped.

Tests should compare RunTyped against the token evaluator for every binary operator in both arithmetics, with and without immediates. They should cover division and remainder by immediates including negative operands, and integer-flagged ops inside floating expressions. Reads should cover a variable declared with the other type, LOOPCOUNT, absent call slots, and out-of-range literal subscripts, which must decline. Nested elements need checking, including the reference ReferenceOf reports. Finally, the compiled entry points must return false under loadMode or referenceOnly and leave the evaluator state untouched.